The "恢复默认" (restore default) control next to the window shortcut recorder works only with a mouse click. A screen reader does not announce it as a button with its label, gives it no press action, and keyboard users cannot tab to it and activate it with Space. It should behave like a real button for assistive technology and keyboard users: announced as a button named "恢复默认", pressable through accessibility, reachable by Tab, and triggered by Space. It should still put the shortcut back to Alt + Z.

Today the test for the window shortcut recorder clicks "windowShortcutRestore" and checks that the label returns to "Alt + Z". That proves only the mouse path. The restore control is probably a plain clickable item rather than a button. If so, it exposes no accessible role or name, has no press action, and is not in the tab chain. Those are the four things I need to fix in the QML for that item: the Button role with a Name of "恢复默认", a press action that runs the same restore logic as the click, activeFocusOnTab, and a Space key handler. I'd rather route all three triggers through one restore function than copy the logic into each handler, so they cannot drift apart.

To test this, the shortcut must first move away from the default. Otherwise a press that does nothing would still pass, because the label would already read "Alt + Z". So I record Alt+J by clicking "windowShortcutButton", waiting for "请按组合键…", sending Alt+J to the view, and checking the label. I wrap this in a small lambda and run it before each trigger. I also assert the label is back at "Alt + Z" after the existing click, so each step starts from a known state.

I query the accessible interface with QAccessible::queryAccessibleInterface and check its role, name and actionInterface. Then I call doAction with pressAction and expect Alt + Z. Next I record again, verify activeFocusOnTab, force focus with the TabFocusReason, send Space to the view, and expect Alt + Z once more. This needs the QAccessible include.